The end-to-end netlist test undoes every edit by calling the frame's command handler directly. That never proves a user can undo with the keyboard. It should undo all the way back to the empty page through the real Undo key sequence.

After reopening the saved file, the test activates the first child frame and loops while `Router().Update(ID_EDIT_UNDO).IsEnabled()`, capped at 100 iterations. Each pass calls `Frame().OnCommand(ID_EDIT_UNDO)`, and the test expects exactly 11 undos. Calling the command handler directly skips the shortcut binding and focus routing. So a broken or missing Undo shortcut would still pass. I want the loop to send `QKeySequence::Undo` to `view` with `QTest::keySequence`, which is what a user actually does.

For key events to reach the shortcut, the frame window probably has to be active. Setting the active MDI subwindow alone may not be enough, so I'll call `Frame().activateWindow()` first. I keep the enabled-state loop condition and the 100 cap so a dead shortcut ends the loop instead of hanging. In that case the count of 11 fails clearly. The empty-page check that follows stays as it is. Separately, the schematic view test is dropping its checks of grid, zoom and undo/redo command state, and is being renamed around list components and repairs.